Several certificate windows each carry their own copy of the code that centres the window on its screen. The import and selection windows also each copy the code that floats the window, switches the activation policy to regular and brings it to the front. Keeping these copies in step is error-prone. I want that behaviour defined once so every certificate window centres and presents itself the same way.

Right now RestCertificateImportWindowController::show() does three things inline. It takes the window's screen, or the primary screen if it has none, and moves the frame geometry so it is centred in the available area. It sets the window level to floating. If savedActivationPolicy_ is still empty, it saves the current activation policy and switches to regular; either way it then brings the window forward. The selection controller's present() repeats this. The info controller repeats only the centring and keeps its own bringToFront call.

I'll add two helpers to the shared certificate window style code. One centres a window. The other presents a keyboard-taking window and takes the optional saved policy by reference, so each controller still owns its stored policy and the policy is saved only once. Each call site keeps its own conditions. The selection window centres only when it was not already visible, and the info window skips the floating and policy steps.

A test should check three things. A hidden window ends up centred on the available geometry. A second presentation does not overwrite the saved policy. The info window's window level is left unchanged.